When I edit a recurring template and type "Check" as the pay type, in any letter case, the choice is not stored. Saving the template should keep the Check pay type, the box should show "Check", and no prompt to add a new entry should appear.

Today notInList special-cases a pay type typed as "CHECK" after trimming and upper-casing. It sets row_.payTypeId to checkPayTypeId(db_) when that is non-empty, but it always returns std::nullopt. Elsewhere, notInList returns an identifier when a typed name was accepted and nothing when it was refused. So the caller probably treats this case as a refusal. It doesn't select the Check entry and it doesn't keep it, and the template ends up saved with its old pay type. The fix is to return the Check identifier whenever it exists, and to still return std::nullopt when checkPayTypeId yields an empty string. I don't want to push this special case through addTypedEntry, because that path would create or prompt for a new entry, and "Check" must never be added.

The header comment needs updating to say that Check is chosen and returned. A dialog test should open an existing template whose pay type is Online and type "cHECK" in the pay-type box. It should then check that the box shows "Check", accept the dialog, confirm that the prompter showed nothing, and confirm that the stored payTypeId equals checkPayTypeId.